The solver's state graph computes the model state and the per-variant state count by itself. The task wizard's tact page shows its own count for the same task. The two copies can drift apart, and then the wizard tells the user one state count while the solver builds a graph of a different size. The wanted result is that the solver and the wizard derive the model state and the state-count bounds from one shared definition. The numbers the user sees should match what the solver actually uses.

Right now modelStateOf maps the input header to a model state. A PaybackVariant of 1, or an ExploitationVariant of 1 or 2, gives 2. A PaybackVariant of 2 or more gives 3. Anything else gives 1. variantBounds then switches on that state. In state 1 only X = own + credit is set. In state 2 X is own + credit and Y is target. Every other state sets only Y = target. Both values are clamped at zero, because a negative bound has no states and a negative payback target is met by any income. The state count is (X+1)(Y+1)N + 2, computed in __int128 and saturated at the qint64 maximum. The task wizard's tact page needs the same count, and keeping two hand-written copies invites divergence.

I'll move this arithmetic into a shared header in the task layer, task/phasestates.h. It will hold paybackModelState(payback, exploitation), phaseDimensions(state, own, credit, target) returning X and Y, and phaseStateCount(dims, N). modelStateOf and variantBounds will call these. The helpers must keep the exact current behaviour: the same condition order for the model state, the zero clamp on both dimensions, the +2, and the saturation. Everything after the count stays as it is. That includes the qint32 clamping of b.X and b.Y and the horizon being 0 in state 1. The solver then depends on the task layer, which probably needs a check in the build setup. The wizard's tact page also has to switch to the same helpers, otherwise nothing is gained.

Tests should pin down the model state for each combination of payback and exploitation variant, including the precedence when both conditions hold. They should cover negative own, credit or target being clamped to zero, and an overflowing product saturating to the qint64 maximum. They should also check that the solver's StateCount equals the wizard's displayed count for the same inputs.